Sending an auto-increment request with a field list currently re-walks the list entry by entry while writing the message, and the request buffer is cleared and refilled on every call. Large field lists should be checked once and written straight into the request, with the same counted name/value pairs on the wire. Malformed lists must still send nothing. Reusing a connection's message for a same-sized call should not clear or allocate.

Today FieldList keeps a normal form, "name:value,name:value", and calc_auto_inc writes it by calling for_each and streaming each name and value into the serializer. Message::begin clears the buffer and then resizes it, so every request pays for zeroing the whole payload. I want the list encoded once, in a single checking pass, into the exact bytes the serializer would produce. calc_auto_inc can then copy them with a new write_encoded on both fixed_serialize and size_serialize. That way sizing and writing use one encoding and cannot disagree. Since begin will no longer clear, exchange fills any unwritten tail with zeros. That keeps bytes from an earlier request out of a new one.

The tests need to cover the new path that checks a long list and then gives it memory of its own. So I add a forty-entry list with spaces and full stops scattered through it, which expects pairs like "tf0"/"v0". I also add a malformed list, padded with a hundred leading spaces, that must still throw and send nothing. The Case list becomes a std::string so the generated list can be built.